Our headless sway test helper creates only a virtual pointer. Sway gives no window keyboard focus while the seat has no keyboard, so tests that depend on focus cannot pass. I want the helper to be able to add a keyboard to the same seat on request. The keyboard should use the default "us" layout and stay there for as long as the helper is running. The request should report success or failure the way the other commands do. A test should show that sway then lists a keyboard among its inputs.

The helper reads commands line by line from stdin and turns each into wlr virtual pointer requests. The commands are move, to and click. It binds the seat and the virtual pointer manager from the registry and prints "ready" once the device exists. After each line it does a roundtrip and answers "done" or "unknown command". Send takes only the pointer, so it cannot reach anything else bound from the registry. The seat it ends up with has a pointer and nothing else. Because sway gives no keyboard focus to a seat without a keyboard, windows opened in the test session never receive focus.

The natural fit is another command, "keyboard", on the same stdin protocol. It will use the zwp_virtual_keyboard_manager_v1 protocol, bound in OnGlobal next to the pointer manager and kept in Globals. Send then needs the Globals as well as the pointer, so I will change its signature and the single call in main.

A virtual keyboard is only useful once it has a keymap. I could ship a fixed keymap string, but it is simpler and less brittle to let libxkbcommon compile the default names (evdev rules, "us") and serialize the result with xkb_keymap_get_as_string. The protocol takes the keymap as an fd and a size, so I will write the text, including its NUL, into a memfd with MFD_CLOEXEC and pass that fd. I close my copy afterwards, because the fd is duplicated when the request is marshalled. The keyboard object itself is never destroyed and the connection stays open, so the device stays on the seat until the helper exits. That matches what the caller's object promises. I send no key events; the point is only that a keyboard exists.

Every step can fail. The compositor may not offer the manager, the seat may not be bound, the xkb context or keymap may fail to build, memfd_create may fail, or write may come up short. I will chain these through null and negative checks so that each failure just returns false, with no leaks. The string is freed with free, the keymap and context are unreffed, and the fd is closed whenever it is valid. A false result reaches the caller as "unknown command". That wording is slightly loose for a failure, but it fits the existing boolean reply protocol and the caller only checks for "done". If "keyboard" is sent twice, each time adds another device. That is harmless, and I will not guard against it.

Outside this file, the helper's client wrapper needs an AddKeyboard method that sends "keyboard". Its header comment should explain why a test would want one. The build also has to generate the virtual-keyboard-unstable-v1 client header and protocol code and link libxkbcommon, and I still need to check how the existing wlr protocol is wired up so I can mirror it. I also need to include sys/mman.h, unistd.h and cstdlib for memfd_create, write/close and free.

The existing sway session test drives the pointer with move, to and click. I will extend it to call AddKeyboard, expect true, and then query get_inputs and require a "type": "keyboard" entry. That checks that the command succeeds and that the device really reached the seat, not merely that the request was sent.